The calendar date picker's header reads month first, then year (e.g. "12月 2026"). Japanese users expect the year first, with the year marked by 年, as "2026年12月". The header should read year then month, with 年 after the year number, both when the window opens and after paging to another month with the arrows. The month rolling over into a new year, for example December 2026 to January 2027, must show "2027年1月". This matters because the dialog otherwise reads unnaturally in the program's Japanese locale.

CalendarWindow builds a QCalendarWidget, sets the weekday colours and the selected date, then wires up activation and keys. The header comes from the widget's own navigation bar, which is private to Qt. Inside it, a month tool button and a year tool button sit in a horizontal layout in month-then-year order. The year button shows the text of a hidden year spin box. Neither the locale nor any public API reorders these or adds 年.

I'll reach the children by their Qt object names: qt_calendar_yearedit, qt_calendar_yearbutton, qt_calendar_monthbutton, and qt_calendar_navigationbar with its QHBoxLayout. First I set the spin box's suffix to 年. The year button takes its text from that spin box on every page turn, so the suffix carries over by itself. Then I move the month button to just after the year button in the layout. The button only refreshes on a page turn, so I also copy the spin box text once at construction time. I prefer this to a custom header because replacing the navigation bar would mean redoing the arrows, the month menu and year editing.

These names are Qt internals and could change between versions. If any lookup fails, or the layout isn't a QHBoxLayout, the helper returns and leaves the default header alone instead of crashing. It has to run after setSelectedDate so the text matches the chosen year. A test should open the window on 2026-12-10 and check that the year button's geometry lies left of the month's. It should check that the joined texts read "2026年12月", then click next month and expect "2027年1月".